The problem report only flags a frame that has too few fields, never one that has too many. A frame line with extra trailing fields passes without comment. A marker followed by a tab, a control byte or nothing at all, instead of a blank, also vanishes without a trace. Both should show up as line problems with a clear reason, so that damaged captures are not taken for clean ones.

Right now `ListFieldProblems` walks the fields after the marker, one channel at a time. Any channel still missing at the end gets `Missing`. Once the last channel is read, whatever follows it is never looked at, so surplus fields go unseen. I'll make the walk record a field count in `out.fields`. Each non-empty field sets it to `channel + 1`. After the last channel's blank, I trim trailing blanks from the rest. If anything remains, I count it as `CHANNEL_COUNT + 1` plus the number of blanks inside it. That counts the extras without parsing them, and trailing spaces don't inflate the number. The row-building code can then ask `overlong()` and print `FieldCountReason`, which reads "N fields, M expected". That text goes in a line-level row with channel -1. I'm taking this route instead of adding a per-channel `FieldProblemKind`, because the surplus doesn't belong to any channel.

A bare marker is a different case. It never becomes a frame, so the scanner must report it through a separate callback. That needs a new `LineProblemKind::MarkerWithoutBlank` whose reason is "marker not followed by a blank". The scanner tests should pin down that tabs, control bytes, a marker at end of text, and words like SYSTEM or FILESYS give the same result for every piece size. The field tests should cover trailing blanks and an exact-count line.